Our test helper for odd GIF files can only make a file whose logical screen and first image claim the same size. Tests need to set the two sizes separately, so we can check that the picture loader refuses oversized pictures, including ones with an empty screen.

Today gifClaiming(width, height) writes the same pair into the screen descriptor and the image descriptor. The loader is about to refuse a picture using the screen size it reads from the header, and that size is probably what the decoder allocates for. So a test has to be able to claim one size for the screen and another for the image. The case that matters is a 0×0 screen holding an 8000×8000 image: the loader's size check lets it through, and the test expects it to end as not a GIF without a large growth in peak memory. I am changing the signature to take two QSize values, screen then image, rather than four ints, because a pair of sizes reads clearly at the call site. The header then needs QSize included. Every existing caller must pass both sizes, including the row that cuts a 100×100 header after 12 bytes. The oversized-picture test should pin down the expected message for each row.